Two tests in the aircraft edit session suite each define their own copy of a small lambda. It looks up an aircraft's record in the installed-aircraft table by its title and returns -1 when the title is not there. The copies are identical and sit inside the test bodies. Anyone writing a new test has to paste the lookup again, and the copies can drift apart. I want one shared lookup in the test file that every test can use, with no change to what the tests check.

Right now, AClassMoveBesideRefusedAircraftIsSavedOnItsOwnOrNamed and OneAircraftsFilesAreSavedTogetherOrNotAtAllAndTheClass... each declare a local lambda called rec inside their loop bodies. Each one walks gFSAircraft, compares Title with the given string, and returns the index as int32_t, or -1 if nothing matches. The tests use it to pass record numbers to session.SetClass, SetText, SetRadius and SetAirType. The first test also uses it to index back into gFSAircraft after RestoreSnapshots, to check AtcId and ClassIndex.

No behaviour is wrong here. The problem is duplication. The same five lines appear twice, inside test bodies where nothing else can reach them. More session tests that address aircraft by title will probably follow, so the lookup belongs at file scope where every test can use it.

I'll put a free function in the anonymous namespace that already opens the file, ahead of the AircraftEditor fixture, and call it RecordOf. A fixture member would only serve TEST_F cases, and both callers are plain TEST cases, so a free function fits. It needs no state: it reads the global gFSAircraft each time it is called. That matters because the first test calls it after RestoreSnapshots, and the table may have been rebuilt by then. Re-reading the global on every call keeps that behaviour. I'll keep the int32_t return type, because the session's setters take that type for the record, and I'll keep -1 as the not-found value, so callers pass the same numbers they do now.

One edge case deserves care. If a title is missing, the function returns -1. At the EXPECT_EQ sites that value is cast to size_t and used to index gFSAircraft, which would be out of range. That is true today as well. The titles used, "Jet One" and "Prop Alpha", come from the fixture environment, so I'm not changing that behaviour. I'll only make sure the shared version matches the lambdas exactly. The other check is that the name RecordOf does not clash with anything already in scope in this translation unit, such as a using-declaration from AircraftEditFixtures. That needs a quick look before I settle on it.

Beyond that, each call to rec in the two tests becomes a call to the shared function, and the lambda definitions go away. No production code changes, and the other test files should be unaffected, since the helper lives in an anonymous namespace.

No new test is needed, because this only reorganises existing tests. What has to hold is that both tests still compile and pass with the same expectations. In the first test, the prompt text, the class table compared against tableBefore or moved, AtcId returning to "N100", and ClassIndex coming back as MidProp or LargeProp depending on c.classRefused should all stay as they are. In the second test, the save behaviour checked for each file should be unchanged. If either test starts failing, the lookup has diverged from the lambdas, most likely in the return type or the not-found value.